The desktop-reply tests hard-code the English status messages for a reveal or Recycle Bin hand-over that fails late, such as "Couldn't open File Explorer: ...". Now that user-facing strings come from the shared text table, a change to that wording breaks these tests even though behaviour is the same. The tests should take the message prefix from the same source the app uses and still check the exact failure detail that follows it.

Today each case in LateHandOverFailuresBecomeTheStatusMessage and in the Linux xdg-open refusal test stores its expected text as a `const char*` literal. The whole sentence is written out: "Couldn't open File Explorer: xdg-open failed (exit status 9)." and the Recycle Bin version. The prefix is UI wording that now lives in the text table. The tail describes what the launcher did, and it is the part these tests really care about. I plan to build the expected string from `tr(TextId::reveal_failed)` and `tr(TextId::open_bin_failed)` and append the literal tail. That requires including core/texts.hpp. I also need to change `Case::shown` to `std::string`, because the concatenation produces a temporary and a `const char*` would dangle. `SCOPED_TRACE` accepts a string, so the trace keeps working.

I am keeping the tail as a literal rather than sourcing it too. The exit-status wording ("failed (exit status 9)", "found no program to open it (exit status 3)") is the behaviour under test. If I derived it, the test would stop pinning anything. My concatenation assumes `tr` returns something convertible to `std::string`, probably a string_view, which is why I wrap it in `std::string(...)`. I should check whether the table entries end with ": " so that the message still joins cleanly. The other UI tests that match "Reveal in Explorer", "Open Recycle Bin" and the move button label are moving to the same lookups, so everything stays consistent.